The Linux build can only pretend to dial. Every phonebook entry runs the built-in simulation, and the COM ports are virtual. Nothing from the system's /etc/wvdial.conf or the user's ~/.wvdialrc is ever read. I want entries that name a real modem device to dial that modem. Entries without a device should keep the simulation so the demo still works. Both kinds must report the same state codes and state texts, because the meter and the forms react to them. Setup problems and skipped phonebook lines should be reported once, at start-up.

Today SimulatedDialUp is built from a phonebook path. It loads the file lazily: EntryCount, EntryAt, Dial and problems each call loadPhonebook, which reads the file once and sets m_loaded. The state codes are private constants at the top of the file: 0 to 6 for the progress steps and 8193 for disconnected. Connected comes from StateConnected, 8192, in a shared header. Every step spells out its text again with QStringLiteral, for example "Open Port", "Disconnected - Line Busy" and "Disconnected - No Carrier". The Linux platform wraps this dialer in a serial port that treats ports 1 to 4 as virtual and refuses to open the one the dialer holds.

A real modem dialer has to produce exactly the same codes and texts. If it doesn't, the rest of the program tells the two apart. Keeping two copies of the table invites drift, so I am moving the states into one shared set of named states. Each carries a code and a name, and the simulation builds its steps from them, as in Step(OpenPort), Step(LineBusy) and Step(NoCarrier). StateConnected in the shared header becomes an alias for the shared Connected code, so existing users keep compiling. HangUp and drop take both code and text from Disconnected. The done marker becomes a state with code -1 and an empty name, and nextStep compares codes. For this to work, Step needs a constructor that takes a state. It must also keep its plain two-field form, because Kind::State still builds a step from the outcome's own code and text.

The phonebook now comes from several files, Orvalin's own file first and then the wvdial configurations, and a single owner reads it all. The simulated dialer should no longer read a file itself. I am giving it a ready Phonebook, taken by value and moved in. The lazy load, m_phonebookPath, m_loaded and problems() all go, and the owner reports problems for every source together. The alternative is to keep the path and let each dialer load on its own. That would read the files twice and could report the same skipped lines twice, so I am dropping it. One cost is that a phonebook built at construction cannot pick up a file that changes later. The old code loaded once as well, so that is no worse than before.

The edge cases have to keep their exact behaviour. An unknown entry still produces Open Port and then Disconnected. NoDialtone replaces the whole list with Open Port, Port Opened and No Dialtone. The outcome index is still capped at the last outcome, and the step timer still uses 0 ms when no entry matched. Each named state's text must equal the string it replaces, "Disconnected - Voice Answer" for example, or the change in text will go unnoticed. EntryAt still returns an empty string for an index out of range.

Other code has to change with this. The header loses the path member, the loader and problems(), and it includes the shared states. The Linux platform stops building this dialer from Phonebook::defaultPath. Its virtual serial port goes away in favour of a port the new dialer creates. Startup reports skipped lines and setup problems through the new dialer. The holdsPort logic probably still serves the simulated side, so it stays. Any other constructor calls, such as those in tests, need a Phonebook now.

A test should drive Dial for each outcome kind against a hand-made Phonebook. It should assert the exact sequence of codes and texts, and that Done is emitted after the last step. It should also check that HangUp and a drop after durationSeconds leave the Disconnected code and the text "Disconnected". A separate check should confirm that the shared Connected code still equals StateConnected.